Today the keyboard bridge filters MIDI itself: it forwards only note-ons, velocity 0 included, and leaves the engine to read those as note-offs. It should instead pass every message a keyboard sends through unchanged, except system exclusive, so that the core alone decides what counts as an answer. The core then needs one clear rule for that decision, and the rule has to be tested.

Once the bridge stops filtering, the core receives whatever a keyboard sends: note-offs, controllers, pitch bend, clock, active sensing, messages cut short, and bytes that are out of range. I want a single core function, midiNoteOn, that takes the raw bytes and returns the note number only for a real note-on. That means the status high nibble is 0x9 on any channel 0x90 to 0x9F, there are at least three bytes, the note and velocity are both in 0–127, and the velocity is above zero. Everything else yields nothing. Keeping this rule in the core rather than in the bridge or the page means the rule lives in one place and can be tested without Qt.

The test should table the edge cases. Channel 16 with the highest note and velocity 1 counts. Trailing bytes after a valid note-on are ignored. Velocity 0 counts as a note-off. Status 0x80, 0xA0, 0xB0 and 0xE0 are rejected, as are the single-byte 0xF8 and 0xFE. A two-byte note-on and an empty message are rejected. A note of 128 and a velocity of 128 are rejected. The bridge test changes alongside this, expecting five messages to cross instead of two.